When a correction is stored into a channel whose FIR and EQ sections the user has switched off, the store leaves them off, as it should. VERIFY then measures with the sections still off. What it draws is the room without the correction, not the equalized response it claims to check against the prediction. VERIFY should measure through the stored correction. It should offer the sections that correction uses as checked, including the FIR row, switch them on for the sweep, and afterwards put them back exactly as stored. The end-to-end road needs tests that hold this.

In the end-to-end listen tests, `Road::StartWhenOpen` schedules a zero-time timer. The timer finds the modal `FrmMeasure` and clicks START at once. `MeasureThrough` and `Verify` sit on top of it, so a test can never look at or change the dialog's options before the sweep. That was fine while VERIFY offered only the EQ and forced it on. The other test, `VerifyModeOffersTheEqOnlyAndForcesItOn`, says so, and the FIR state was whatever the amplifier held. Now VERIFY is meant to check and switch on every section the correction uses. The road has to be able to reach into the dialog, both to observe that offer and to decline part of it.

The dialog is modal and only exists inside the timer's callback, so the hook has to travel into that lambda. I'll add an optional `BeforeStart` callable that takes the `FrmMeasure&`. It is threaded through `StartWhenOpen`, `MeasureThrough` and `Verify`, and defaults to empty so every existing call keeps its meaning. A separate "open and return the dialog" helper would not work. The click that opens the dialog blocks until the run ends, so the only moment to act is inside the timer, just before START.

The existing test `VerificationThroughTheStoredCorrectionLiesOnThePrediction` has a stretch that switches the FIR off with the bypass button. It then expects the next verify to miss the prediction by more than 1 dB. Once VERIFY switches the FIR on for the sweep, that expectation would fail for the right reason. To keep measuring "without FIR", the test must do what a user would: uncheck the "FIR FILTERS" row, `d.run.rows.labels[2]`, before START. I'll update the comment to say the FIR is left as it is because of that.

The new test covers the case the task is about. It measures and designs both sections, then switches IIR and FIR off through `ModAEQDevice::SetIirEnabled`/`SetFirEnabled` with value 1, where a set bit means off. It stores FIR and IIR, then asserts both are off in the program's records. It also asserts they are off in the amplifier's image at `ImageOffset::InputEqBypass` and `InputFirBypass`, reading the channel's bit. For that it needs `core/DeviceImage.h`. It needs `<functional>` for `std::function` and `controls/ClickLabel.h` for the row labels. The test then clears the amplifier's frames and verifies, capturing the offered options and whether the FIR row is visible, through the new hook.

What it should pin down: the offer is `{true, true, true}` and the FIR row is visible. `CmdEqBypass` and `CmdFirEnable` each carry exactly the bits 0 then 1, meaning on for the sweep and back to the stored bit after it, and nothing more. The image bits and the records still say off afterwards, so VERIFY does not quietly undo the user's choice. The result lies on the prediction. As a check that it really heard the equalized response, the measured curve (1, 1) also has to differ from the before-correction curve (1, 0) by more than 1 dB. I'll print that deviation to help when it is close.

The edge cases of which sections count belong to the dialog-level test, not this road. An input's FIR counts. An output's FIR counts only in FIR crossover mode, and in IIR or MIR mode it is not the correction's. The road test stays on an input channel with FIR+IIR. The restoring and option logic itself lives in the measurement dialog and its run code, which I still need to check against these expectations.